When a long line is highlighted in parts and the scan stops at intermediate points, the caller cannot tell how much of the line the regex searches actually read before each stop. A line's own search, or a block's search for its end, may read through to the end of the text. That means an edit far ahead could silently change earlier results. The caller also cannot tell when a search needed more of the line than the partial text it was given. Both facts should be reported, so partial highlighting of long lines stays correct after edits.

Right now every search through a LineScan goes straight to RegEx::FindIn over the whole text. That covers the line's own pattern and a block context's end search in the line's text. Nothing records how far the text was read. TopLevelStops::StopAt only gets the character where the scan stands. With a part-of-line text, a search that fails because the text was cut short looks the same as a real miss. I want the scan to carry a `seen` byte and a `ranOut` flag. I'll add a Search method that, once the scan is in looking mode, hands the regex only a prefix. The prefix is a stretch past `from`, 256 bytes to start, doubled while nothing is found or a match may reach past the cut. The regex is told via `goesOn` whether text continues beyond the cut. Reading everything and reporting the whole line would be simpler, but then the stops could never bound the damage from an edit.

The edge cases are these. A limit hit ends the line's scan, so it counts as reading everything. When the cut reaches the text's end and the text is not the line's end, the search sets `ranOut` and returns false. The block end search must check `ranOut` and bail out. Matches found without a search, such as one-byte contexts and blanks, call Saw. Looking mode is only turned on when stops are given. highlightPart needs a `lineEnd` flag and a `ranOut` out-parameter, and StopAt gets a `seen` character. Tests should pin down that `seen` stays near the stops on long lines, that `ranOut` fires on truncated text, and that the runs are unchanged from a full scan.